The analysis has a fast single-pass rewrite for texts with no letters, "," or "'", alongside the general multi-pass rewrite. Nothing checks that the two produce the same working text. The fuzz harness should catch any input where they disagree, because a divergence would quietly change answers.

Today the fuzz target calculates arbitrary bytes and checks several things about the answer. The length must stay within bounds. An error answer must echo the expression. A number answer must have the right digit form. Repeating the same expression after a different one must give the same answer. None of these checks compares the plain-text shortcut with the general passes. Both rewrite paths sit inside the analysis, so a fuzzer that only sees final answers may never expose a mismatch. I need a hook: the internal header gains RewrittenText(text, onePass). It returns the working text from either route and an empty result above 200 characters.

In the harness I mark an input as plain when it is at most 200 bytes and contains no ASCII letter, ",", or "'". For those inputs I check that both modes return equal text. Bytes at or above 0x80, NULs and unbalanced parentheses stay plain, and they are worth pinning down in a parameterized unit test too. So are spacing around decimals, "2(3)(4)", and the empty string.